Button texts are measured inconsistently across the app. Some places drop every "&", so a literal "&&" (drawn as one "&") is undercounted, and a two-line text is measured as one long line. Side columns and button fonts are then sized wrongly for translations, and they disagree with the cut-text check.

In CChildPara::SideColumnExtra I strip every '&' from each button's text and take fontMetrics().horizontalAdvance of the whole string. That handles a mnemonic mark but not an escaped "&&", which Qt draws as a single ampersand. My version removes both, so the text looks narrower than it is. A text with a '\n' is also measured as one line instead of by its widest line. CChildReport::ButtonWidth and FittingButtonFont copy the same naive strip. The cut-text walkthrough's Widest and ButtonTextFit's TextWidth already do it properly, each with their own code.

I could paste Widest's logic into SideColumnExtra too. That would add a fifth copy, and the layout code and the check could drift apart again. Instead I'll put one helper in a shared header under ui/widgets and call it from all five places. The kButtonWidth threshold and the +8 padding stay the same. A test should pin down that "&Save" measures like "Save", "A&&B" like "A&B", and a two-line text like its widest line.